The chat connection's outgoing queue can grow without limit. When the chat service reads slowly or stops reading, frames pile up in the WebSocket's write buffer, and the socket's own replies to the service's pings pile up with them. Memory should stay within a known bound. When that bound would be passed, the connection should drop and reconnect as after any other drop. The current queued size should also be readable from any thread.

Right now ChatConnection::send builds the compact JSON and calls sendTextMessage without looking at what is already waiting, so a stalled peer lets bytesToWrite grow unchecked. Checking only in send is not enough. The socket answers pings by itself, with no signal, so pongs can accumulate while nothing of ours is sent. For that reason I am adding keepsWithinBound(adding), which reads bytesToWrite, stores it in an atomic queuedBytes_, and drops the connection when queued plus adding plus a reserved answer room would exceed ChatKit::kMaxQueuedBytes. I call it before sending a frame, and if it refuses, the request fails with kConnectionDropped. I call it again after sending.

For the pongs I use measureQueue, connected to the event dispatcher's awake signal, so the queue is measured each time the thread wakes. To make the reserve enough, I keep the transport's kernel receive buffer small, so one read brings only a bounded number of pings. The static_assert in the source ties that bound to the room. The atomic lets ChatKit::queuedBytes read the value from other threads. I am not using a timer poll, because it could miss a burst between ticks.

Tests should pin down four things. An oversized frame fails and causes a reconnect. A normal frame goes through. A stalled reader causes a drop instead of unbounded growth. queuedBytes reports the latest measurement. I still need to check that dropping here reuses the existing reconnect path and fails pending requests.